When the server's reply to a contract save is lost after COMMIT, pressing Save again can store the same contract twice. The error also never says what became of the work. A retry should store the contract at most once, and the message should say whether anything was saved.

Today SaveData builds the PoliciesRow and calls appendContract inside runOrReport. On a StoreError it shows only the store's message. When a failure leaves the outcome unknown, the row may already be committed, so a second press appends a duplicate. I want each try of the same contract to carry the same token so the store can recognise a repeat. I take the token from what the user sees as the contract, meaning every column except "Run". The saving time changes on each try and must not make a new contract. A pending-save helper on the window then decides whether the token carries over.

If an earlier try turns out to have stored the row, its ID is not known here, so id stays 0. The caller should probably be checked for how it treats that. runOrReport now takes a fate string, kNothingSaved here, and an unknown outcome overrides it with kOutcomeUnknown. That means every other caller has to pass a fate, and appendContract has to accept the token. A test should cut the COMMIT reply, with the server both reachable and out of reach afterwards, retry the save, and count exactly one row.